The recording-phase tests for programmes with an open end move the clock straight from one cycle to the next, minutes apart. In between, the viewer never writes to the file and the record thread never looks at it. A real recording is not like that: the file grows and the thread watches it every second. The wanted outcome is that these open-end tests, including the six-hour cap test, run the way a real recording runs, with every cycle placed at the moment the test expects. The tests should then cover open-end handling under realistic conditions.

Today the open-end tests call RecordingCycleAt at isolated moments: at 20 min, then 28 min 0.5 s, then 32 min 30 s, and so on, or every three minutes in a loop in the six-hour test. Between two of those moments nothing happens, so the recording file does not grow and the thread does not run its per-second Watch. The tests therefore check planned length, period and messages against a recording that, seen from the thread, sits still for minutes and then jumps forward. That is probably not a state the thread meets in practice. It may also keep the per-second path from being exercised alongside the open-end logic.

The fixture will gain a helper that fills each gap. From a `from` offset up to but not including `to`, it steps one second at a time. At each step it sets the clock around `start`, grows the recording and calls thread.Watch(). It then finishes with RecordingCycleAt at `to`, where the single cycle is expected. I am not making RecordingCycleAt fill the gap itself. It only knows the moment of the cycle, not where the previous one was. Making it remember that would add hidden state, and the other tests that call it would change meaning under them. Passing `from` explicitly keeps every call self-describing and leaves the existing helper alone.

Each `from` has to start just past the previous cycle so that no second is skipped and none is repeated. In the on-air test, the windows therefore run from 0 to 20 min, from 20 min + 1 s to 28 min 0.5 s, from 28 min 1.5 s to 32 min 30 s, from 32 min 31 s to 33 min 30 s, and from 33 min 31 s to 34 min 21 s. The fractional offsets carry over, so 28 min 0.5 s is followed by 28 min 1.5 s. The loop's strict `at < to` bound keeps the per-second watches from landing on the cycle moment itself.

In the six-hour test, the loop's first cycle is at 28 min, and before it the thread would now be watched every second from the start. I add an explicit cycle at 25 min, reached by watching from 0. The loop windows then begin 179 s before each cycle, which is one second after the previous one. That holds both for the first window (25 min + 1 s) and for the later three-minute steps. The loop's last cycle is at 6 h 28 min, so the final call starts at 6 h 28 min + 1 s and ends at 6 h 30 min 0.5 s. The expectation that the planned length stays capped at six hours thirty minutes is unchanged.

The assertions themselves stay as they are. These are the planned seconds after each cycle, Read(live).durationMinutes of 34, the WM_PLUGIN_REC_LENGTH messages, the period switching to 10000 and then 1000, the final length of 34 min 20 s, the absence of a cycle just after the end, and the result text. Only the way the clock reaches each cycle changes.

What the tests should pin down is that, with the file growing and watched every second, cycles still come exactly at the moments the scenario names. The open-end extension, the wait for an untold next start, the per-second period before a told start, and the six-hour cap must all behave as they did with the clock jumping. If a cycle fires early during a per-second window, RecordingCycleAt at `to` should fail and expose it.